The splash window has two problems. First, it appears off-centre. It is placed in the middle of the screen before its layout has given it its real size, and then it grows downwards from that spot. It should sit squarely in the middle of the screen that holds its owner, or of the primary screen if it has no owner.

Second, it closes too eagerly. Any mouse release over it dismisses it, including a right-click or a drag that began outside it and ended on it. Only a left click, pressed and released on the splash or one of its parts, should close it.

Today ShowSplash computes the position from the primary screen's availableGeometry. It subtracts half of width() and height() from the centre and calls show(). At that moment the widget's size is probably still the default, not what its layout wants. The layout applies the real size only when the window is shown. The top-left corner is therefore placed for a smaller window, and the splash hangs below and to the right of the true centre.

To fix this I move the positioning into a public CentreOnScreen. It first activates the layout and resizes to at least minimumSizeHint(), so the size is final. It then builds a rect of that size, centres it on the available geometry and moves to its top-left. The screen comes from parentWidget()->screen() when there is a parent, otherwise from the primary screen. If no screen is found it returns without moving. Making it public lets other places re-centre the splash after they change its contents. Resizing with expandedTo keeps any size that is already larger.

The closing problem comes from eventFilter and mouseReleaseEvent calling ClickClose on any release, whatever the button and wherever the press happened. I add a leftPressed_ flag and one TrackClick helper, used by the filter, by mouseReleaseEvent and by a new mousePressEvent override. TrackClick ignores every button except the left one. A press sets the flag. A release clears it with std::exchange and closes only if the flag was set.

The child widgets are watched through the filter, so a press on the logo followed by a release on the frame still counts as one click on the splash. One thing to check: does a single click reach both the filter and the dialog's own handlers? If it does, the first release clears the flag and the second one does nothing, so that case is harmless. The header needs the override, the helper and the flag.

Tests should pin down that:
- a right-click does not close the splash;
- a bare release without a press does not close it;
- a left press followed by a release does close it;
- after CentreOnScreen, the window's geometry centre matches the available geometry centre of the chosen screen.